The crop dialog test clicks the middle of the picture but only checks the resulting crop corner to within 10 raster points. A slightly wrong mouse-to-raster mapping would still pass. The test should show that a click at the picture's true middle gives exactly the centred crop.

The test currently clicks at `picCrop->rect().center()`. `QRect::center()` averages left and right, and right is width minus one. For an even width it therefore lands one pixel short of the real middle, and the same happens vertically. That offset, scaled up to raster points, is probably why the checks on `Crop().X` and `Crop().Y` use `EXPECT_NEAR` with a tolerance of 10. The tolerance also hides any rounding or off-by-one error in the dialog's own mapping.

I'll compute the click point as half of `picCrop->size()` in each direction and require the crop to equal 1750 and 750 exactly. This only holds if the dialog maps the middle pixel onto the raster's middle without rounding drift, so the exact match is the real check. An odd width would floor the half, so the exact values depend on the widget size staying as it is. The check that `txtCropY` follows `Crop().Y` stays unchanged.